When a delimited text file is imported, values that a box cannot take exactly are changed without a word. Long texts are cut, numbers are rounded or left out, and odd check values or dates are replaced. A value too large for its box should not cost its row either. After the import the user should be told which values changed, by row, file line and column, and how. The closing message should also say when the shown record was filled from the first row.

Today ImportOutcome reports only the rows stored, the characters stored as "?" and a damage problem. ImportClosingText speaks only of records added and replaced characters. A value that does not fit its box is dealt with quietly: text is simply cut to width. I will have the outcome count every value the import changed. It will keep the first of them as notes in row order, each with the data row (from 1, the heading line not counted), the line of the file where that row begins, the heading, the value as the file gave it, the kind of change and what the box took. The kinds come from a ValueChange enum in ImportValues.h, so this header includes it. I keep only the first notes and not all of them, so a large file full of bad values does not build a huge list. The count still gives the full number. The row and the line both matter because a quoted value can span lines, so the line where a row begins need not be the row number plus one.

The outcome also gets a separate filled count for the row written into the shown record. imported now counts the filled and the added rows together. ImportClosingText takes filled with a default of 0, so present callers keep working. A new ChangedValuesText gives the words that name each change and returns "" when nothing changed. The importer has to track the row and line, and record a note whenever a box or the store alters a value. Tests should cover a too-large number deep in a long file: that row and its neighbours must be stored, and the note must name the right row, line and column. They should also take each box type through each kind of change.